A tiny wrapped (Huffman-coded) input whose tree has a single leaf can claim a huge byte count. Today the decoder accepts it, up to a bound scaled by the total size, and can allocate a lot of memory decoding zero-bit symbols. Such input can never be valid data, so it should be rejected up front as a bad wrap.

Right now `Unwrap` handles a one-leaf tree as a special case. A normal tree costs at least one bit per symbol, so its count is checked against the bits left. A one-leaf tree costs nothing per symbol, so it is only limited by `count > total * 16 + 65536`, and a few header bytes can still ask for a large `inner.resize`. That bound is a heuristic, and `total` is passed in only to support it. A one-leaf tree can only wrap a run of a single byte value. No such run is valid inner data: all zeros starts with a stored block, and all ones never ends its length tree. So I can refuse it outright with `BadWrap`, alongside the `SymbolCount > 256` check, and drop the `total` parameter from `Unwrap` and its caller in `Decompress`.

The corruption table needs a case for this. It writes a wrapped header with a count of 0xFFFFFFFF and a tree built from one symbol, then pads. The test should pin that this yields `BadWrap`, not `Truncated` and not an attempt to allocate.